The tournament type is a plain enum, so its values match, gauntlet and roundrobin are dumped into the enclosing scope and convert silently to integers. Names as generic as "match" can collide with other identifiers, and an int can slip in where a type is meant without any complaint. I want the type to be strongly scoped, so that every use names the type explicitly and stray integer conversions fail to compile. The saved and read values and the schedule behaviour must stay exactly as they are. The tests have to keep building and keep reading well.

TournamentType is currently declared as an unscoped enum with an int32 underlying type and values match = 0, gauntlet = 1, roundrobin = 2. Because it is unscoped, the member default in the tournament class, reset(), the keyword parser in read_line, the switch in new_games and tournament_type_word all refer to bare match, gauntlet and roundrobin. That is the weakness. Those words leak into every scope that includes the header, and the enum converts to int implicitly. I'm making it an enum class and keeping the same underlying type and numeric values. The values line up with the entries of the tournament dialog's list, and I'll note that in the header comment so nobody renumbers them.

Once the enum is scoped, every bare use in production code stops compiling. Each one gets qualified as TournamentType::match and so on: the default member initializer, reset, read_line's type branch, the new_games switch and tournament_type_word's switch. I'm qualifying these explicitly rather than pulling the names back in, because the whole point is to stop the short names being visible in library code. Anything that relied on the int conversion will need a static_cast, probably wherever the dialog's index gets mapped to a type. That code still needs a look.

The tests are a different case. This schedule test file has a long parameter table of WorkedSchedule entries that use match, gauntlet and roundrobin as the type column. Qualifying every row would bloat a table whose point is to be readable. Since C++20 allows `using enum TournamentType;`, I'll put that inside the anonymous namespace of each affected test file: this one, the model test, the save-safety test and the load test. The names then stay local to the translation unit. While I'm in the table I'll rewrap the long gauntlet and roundrobin rows so their expected lines sit on a continuation line, matching how the longer entries are already laid out. I'll do the same for a couple of long rows in the load cases and for the is_valid_event_name return. None of the contents change.

The expected schedules themselves don't move. For example, roundrobin_count_0 still expects no games and gauntlet_both_colours still expects three. So the existing parameterised cases are what pin down that the refactor doesn't change behaviour. Beyond those, it's worth checking that the type still writes out as "match", "gauntlet" or "roundrobin" and reads back to the same enumerator, because that is where a dropped case would show up.